In an encrypted PDF, a string read through the document's find-object callback still holds its encrypted bytes, and the document offers no way to turn it into plain text. Consumers such as the font code need the readable text. The document should give a plain copy of such a string while leaving the stored object unchanged. For a file that is not encrypted, it should offer nothing.

Today the document exposes a find-object callback and a pair of stream crypt callbacks, and both crypt callbacks are empty unless Encrypted() holds. Found objects keep their strings in stored, encrypted form. The only string-decrypt callback type sits in the font objects header, so nothing in the document can produce one. I'm moving TPDFDecryptStringEvent into the callbacks header next to the other two, with a comment explaining that found strings stay encrypted. I'm giving TSmartPDFDocument a DecryptString that returns a copy and uses the holder's object key. It returns Data unchanged when NeedsCrypt(Holder) says no, which probably covers strings inside object streams. DecryptStringEvent follows the crypt pair and stays empty on plain files.

I'm returning a copy rather than decrypting in place so the object keeps its stored form. A later encrypt-on-save step then won't have to handle already-plain bytes. The tests should check three things. A plain file gives an empty event. An r4_aes128 Info Title decrypts to "Protected Title" under its own ref, and the object's string stays as stored. The same bytes under a different object number do not decrypt to the title.